Contact field names appear in the UI exactly as they are stored in the database, in Chinese, whatever language the user has chosen. Field labels, columns, group titles and pick lists should show the name in the user's language. Anything keyed on the name, such as the text markers inserted into messages, must keep using the stored name.

In the extend page, AddField builds each label straight from the stored name plus a colon. The base page, the contact list columns, the import panel, the address picker, the SMS and date-message field lists, and the interactive-rule combos all do the same. So a user running the English UI still sees Chinese field names. I will route every display through one shared helper, FieldShownName, declared in contacts/field_settings.h. The stored name stays the key, and I am not rewriting it in the database or in VisibleFieldRegistry, because SQL lookups and the "<%name%>" markers depend on it.

Here the label only needs the shown name, and the object name is still the field id. Elsewhere, combos have to carry the stored name as item data. InsertField and OnInsertField must then read itemData rather than itemText, or they will insert translated markers that the personalisation will not match. A test should check that a translated label renders while the inserted marker still holds the stored name.